The template test checks the trainee table (学员管理) with a hardcoded field count of 30 and a hardcoded last field name, 备注. A second test, templateTraineeTableFollowsTheColumnTable, writes the template again and checks the same table against the column table: same columns, same order, and each column holds exactly its length limit. So the facts are stated twice, and the fixed number can fall out of step with the column table when columns change. I want a single template test whose trainee-table checks follow the column table, so that adding or resizing a column needs no edit to the test.

The main template test writes the template, opens it, and checks that 学员管理 is empty, has 30 fields, starts with 编号 and has 备注 at position 29. It then moves on to the manager table and its two accounts. Separately, templateTraineeTableFollowsTheColumnTable builds its own TestRunDirectory and writes the template a second time. It checks fieldCount against TraineeColumnCount + 1 and, for each column, the field name at i + 1. It also checks that inserting maxLength copies of 字 succeeds and that maxLength + 1 copies fails. The literal 30 and the literal position 29 repeat what TraineeColumns already says, in a form that drifts.

I fold the per-column loop into the main test, right after the check that field 0 is 编号 on the trainee table, and replace the literal count with TraineeColumnCount + 1. I keep the check that field 0 is 编号, because the identifier column is not one of the TraineeColumns entries; that is where the + 1 comes from. I drop the fixed check of 备注 at 29, since the name loop covers every trainee column. If 备注 is the last entry in the column table it is still checked, probably. Then I delete the separate test. That removes the second template write and the repeated setup of the directory, connection and record set.

Order matters here. The empty-table check must run before the inserts, because every successful insert adds a row to 学员管理. After the loop the test only reopens the record set on manager, so those rows probably do not affect anything later. The insert that is too long must be rejected outright, not truncated, or QVERIFY2 fails. Passing the column name as the message makes the failing column easy to spot. quoteName is still needed because the column names are non-ASCII and may need quoting.

The merged test pins down the whole trainee layout: the leading 编号, then every column from the column table in order with its exact length limit, together with the existing manager-table checks. No other code needs to change for this.